Reprinting clustered text costs more than it should. A plain ASCII letter with a single two-byte combining accent (such as e followed by U+0301) goes through the full mark-joining path every time it appears, even though its cell code is already known. Emoji of three bytes, such as a heart with its selector, are joined again on every sight. Emoji that share a first scalar (skin tones of one base, flags that begin with the same letter, sequences of one person) displace each other in the emoji cache. Repeated text should print faster and leave exactly the same cells as it does now.

Today takeWord sends every lead byte below 0xF0 straight to takeWordOfScalarsAlone. The emoji-cluster cache is consulted only for four-byte leads, and only when joinsWritten_ is set and the last cell is closed. So a three-byte symbol that starts a cluster, like U+2764 followed by FE0F, is joined afresh every time. The emoji-cluster cache has 64 entries and is keyed by the bytes of the cluster's first scalar alone. Clusters that begin with the same scalar, such as 👍🏽 and 👍🏻, or 🇮🇳 and 🇮🇹, or 👨 followed by a joiner and different scalars, land on the same key and keep replacing each other.

For the emoji side I will widen the key so it also takes in the tone, regional indicator or joined scalar that follows the first scalar, and grow the table to 256 entries. rememberEmojiCluster should then take its slot from its own copy of the cluster's bytes instead of the caller's text, so that storing and looking up probably read the same bytes. In takeWord I will try takeWordOfKnownEmoji for lead 0xE2 as well as for four-byte leads, under the same joinsWritten_ and closed-cell conditions. When that finds nothing, a lead below 0xF0 falls back to takeWordOfScalarsAlone with its existing condition. Many characters in U+2000 to U+2FFF are not emoji: quotes, box drawing, dashes. For those the emoji lookup must simply miss and the word must print as before. The tests should add such symbols next to real emoji that share a first scalar.

For marked letters I will add a fifth cache, markedLetters. It maps an ASCII letter plus one two-byte mark, packed little-endian into three bytes of a uint32_t, to a code, with 4096 entries. When the plain-cell path finds marks after the last cell, it first tries joinKnownMarkedLetter. That hit is valid only if nothing after the mark continues the cluster, which is why the lookup is given the bytes to the end of the run. I need to check that knownMarkedLetterCode really refuses a second mark, a three-byte mark, or a cut-off byte. On a miss, joinMarksToPlainCell runs as before. Afterwards I remember the result only if exactly two bytes were consumed, the cell was the single letter, and the code is a cluster code (at least firstClusterCode).

The cache must stay out of the way once the run has begun looking ahead. ClusterLookahead keeps a ring of clusters it has already fetched, and the loop depends on it. If lookups from the cache were mixed in, a run whose letters carry one mark or two at random would switch between paths. It is cheaper to take one path for the whole run. So ClusterLookahead gets a flag, set in clusterNotFirst and exposed through isLookingAhead. joinKnownMarkedLetter returns false when the flag is set. I read the flag before calling joinMarksToPlainCell so that remembering depends on the state at entry. Like the other caches, markedLetters holds codes, so it has to be emptied together with the rest in reclaimClusters. The file's header comment needs to say five caches now.

The storage reserved for PrintCaches grows, so printCachesSize must be raised to the new size. PrintCaches.h checks it against the struct.

The tests should include a grapheme sample in which e with U+0301 is seen once and then again. Each repeat should be followed by something that continues or ends the cluster: a second mark, a three-byte mark, a two-byte letter, an invalid byte, a plain letter, and the end of the run. E with U+0341 should be in there too. The emoji-seen-again test should add tones of one base, sequences of one person, flags of one letter, ☺️, and the non-emoji symbols. Every reprint must leave the same cells as the first print.